In the lesson plan list, choosing a point by mouse or keyboard runs the chosen-point handler while the list is still in the middle of its own press handling. The list then moves the highlight afterwards and overrules whatever the handler did, such as locking the plan. The right and middle buttons also choose points, which they should not. With several columns, points fill across rows instead of running down each column. A full column can push its last point into the next one, and any overflow scrolls up and down instead of sideways. The plan should behave predictably when a pupil picks a point.

Right now the list emits Click straight from its currentRowChanged handler whenever the row is non-negative. That signal fires from inside QListWidget's own mousePressEvent, mouseMoveEvent or keyPressEvent, before the base class has finished. The base class updates the highlight of the pressed item only after it has moved the current row. So anything the Click handler does is undone or overruled once control comes back to the view, whether it disables the list, changes the selection or starts a timed point. That is why the plan does not stay locked after a pupil picks a point.

Queuing the signal with a queued connection or a single-shot timer would be one fix. But that makes every caller asynchronous and breaks tests that click and then check the state at once. I would rather keep it synchronous and just move it to the end of the input event. I wrap the base press, move and key handlers in a small helper that sets m_inInput, clears m_clickPending, calls the base handler, and then emits Click if a row change happened meanwhile and currentRow() is still valid. Inside the currentRowChanged lambda, an active m_inInput only records m_clickPending instead of emitting. Row changes outside input, such as a programmatic setCurrentRow, still emit at once as before. The helper has to cope with re-entry, so when m_inInput is already set it only runs the inner handler. It must also drop a pending click if the row has gone to -1 by the end. The release path stays as it is: a click on the already selected item still emits after the base release.

Right and middle buttons should choose nothing. I accept those events and return early in both press and release. Stopping release too keeps m_rowAtPress and m_changedByPress from being read for a press that was never taken. The button test in release then collapses, since only the left button gets that far.

For layout, setColumns currently uses LeftToRight flow with wrapping when there are several columns, so items run across rows. I want TopToBottom flow in every case, with wrapping only for several columns, so a column fills before the next one starts. With that flow, overflow grows sideways. So in multi-column mode fitRows should switch the vertical scroll bar off and turn the horizontal one on as needed, off when everything fits. The fixed horizontal-off call in setColumns then has to go.

fitRows also divides the full viewport height, plus the bottom margin it set earlier, into rows. With items flowing down, a column filled exactly to the height can make the view wrap the last item into the next column. I take a couple of pixels off as the usable height and compute the row count, row height and leftover bottom margin from that. This mirrors the width slack the cell-width code already keeps.

The header needs the two new flags, the helper template, and overrides for mouseMoveEvent and keyPressEvent. A test should click a plan point with a handler that disables the list, and check that the list stays disabled and the row stays current. It should check that a right click changes neither the row nor emits Click. It should check that a click or arrow key emits Click exactly once. In multi-column mode it should check that items fill down columns and that overflow brings a horizontal scroll bar, not a vertical one.